When the form loads, the season colour keys are read from the configuration twice: once to find which are missing and once more to paint the buttons. Each key should be read only once at load. Defaults written for missing keys must still be picked up as they are actually stored.

Right now Form_Load calls writeMissingSeasonColours, which reads each season's colourKey through session::Cfg to see if it is empty and writes the default if so. Then cargarColores calls loadSeasonColours, which reads every key again and converts the values with textHelper().toInteger. So each key is read twice, and nothing ties the check to the values that get painted. I want one read pass into a per-season array of stored strings. The missing-defaults step works on that array. For any slot it fills in, it reads the key back from the table, so the array holds what was really stored and not the default it meant to write. Building the colours from that array and painting them then needs no second read.

I am splitting cargarColores into a painting half, mostrarColores, which sets m_colours and paints the buttons. cargarColores stays as a load-then-paint path for its other callers. loadSeasonColours becomes read plus convert, so existing users keep working. A test should check three things: present keys are read exactly once at load, a missing key shows what the store returns after the write, and whitespace-only values count as missing.